On the floor workout screen, the "CheckUp" check box and the set-break label are hard to read against the dark screen. The set-break count is drawn in a dark olive that looks almost the same as black. Both should be readable, and the check box should look like the other option buttons and check boxes on these screens.

Right now ShowWorkoutFloorly calls SetWhiteCaption on checkUp_, and that helper only overrides the palette's WindowText. The shared helper is going away along with its uses in GuidedWorkout and StretchScreen. Those screens' caption colour probably comes from the screens' shared styling now, but I still need to check that. So the call here has to go, or this file won't compile. I'm dropping the call rather than adding a local palette tweak, so the check box gets the same treatment as the radio buttons.

lblSetBreak_ is currently painted with ui::colourValue(0x00004040), a dark olive that can't be told apart from black on this frame. I'll switch it to common::kTitleOlive, the olive the titles already use, so the colour matches the rest of the screen without a new constant, and I'll leave a comment saying why. A test should check that checkUp_ no longer carries a palette override and that lblSetBreak_'s text colour equals kTitleOlive. I also want to look at the check box's caption once the style is applied.